When exporting the game lists to a file fails because the file cannot be written, the window only says it could not write the file, with no reason. Every other save in the program names why it failed. The export message should do the same: give the cause, such as the target being a folder, and state plainly that the list was not written.

Right now Form1::ExportGameLists switches straight on the SaveResult that WriteGameListFile returns. In the WriteFailed case it can only say "Impossibile scrivere il file" with the path, because the result carries no cause. The cause is known lower down: the atomic file replace reports a FileError. It is lost only because the export routine hands back the bare enum. I want the writer to return an outcome that holds both the result and the error. The form then switches on the result and, for WriteFailed, appends DescribeFileError of that error, converted from UTF-8, in the same wording the other saves use. I am not guessing the reason in the UI from the path, for example by checking whether it is a directory. That would duplicate the file layer and miss other failures.

The writer now returns its outcome from the catalogue-side game list export, so I switch the include from the old ui header to catalogue/game_list_export.h. Unencodable needs no error and carries FileError::None. The command test that exports onto a folder should assert that the single message contains the text DescribeFileError gives for NotRegular, and that the folder is left alone.